The config reader reads numbers by its own rules, and they differ from the rules used elsewhere in the framework for the same kind of hand-written value, such as text converted to register values or the numeric columns of map files. Integers go through a hand-written sign and 0x parser. Floats go through strtod, which also takes forms the integer side never sees and depends on process state. A value that works in one place can fail, or mean something else, in another. Config values should follow the same number syntax as the rest of the framework, with the same limits.

Today parseInteger makes a copy of the text and strips one leading '+'. It rejects a '-' for unsigned targets, then takes an optional '-' and an optional 0x prefix, reads the magnitude with std::from_chars and checks it against the target's limits by hand. One quirk follows from stripping the '+' before looking for the '-': "+-5" reaches the signed path as "-5". parseFloat calls std::strtod, requires the whole string to be consumed, and uses errno to reject an overflow to infinity while still letting an underflow through. strtod also brings its own set of accepted forms and depends on the current locale and on errno, so the float rules do not match the integer rules or any other parser in the project.

The shared number helpers already define this syntax for the other callers: parseInteger<T> and parseFloating, configured by a NumberSyntax, plus trimmed. The Types conversion uses them with a plus sign and hexadecimal allowed, which is exactly what a person writes in a config file. So I keep the local parseInteger and parseFloat signatures, because their callers expect a bool and an out-parameter, and make each one a thin wrapper over device::parseInteger and device::parseFloating. One file-level NumberSyntax with plusSign and hexadecimal set keeps this file's rules in one place. Sharing that constant with Types.cpp is not worth it for a two-field initializer.

For floats I keep the old policy. A value too small for the type reads as the nearest value the type has, and one too large is a mistake. parseFloating reports outOfRange, so I reject only when it is out of range and infinite, which matches the old ERANGE plus isinf test. The float-specific check against numeric_limits<float>::max() stays as it is. The includes for cerrno and charconv are no longer needed here.

A test should pin down that "+5", "-5", "0x1F" and "-0x10" parse for signed types. It should check that "-1" fails for unsigned types, that values one past the minimum and maximum fail, and that the minimum itself parses. It should check that "1e-400" is accepted and "1e400" is rejected, and that trailing junk fails. It should also record what "+-5" and surrounding whitespace do now, since the strtod and from_chars quirks no longer decide those cases.